The package calculators work out window geometry inside the tax calculation. Whenever they apply the fund-contribution warning they also set the button row position and the window height. The calculation should decide only the warning and whether Print is enabled. Placement belongs to the window side, so the arithmetic stays free of layout concerns.

In the gross-to-net `calculate`, I build a `PackageWindow` from the `annual` flag only to pass it to `applyWarning`. `applyWarning` then looks up a layout table and writes `buttonTop` and `windowHeight` alongside `warning` and `printEnabled`. The net-to-gross calculation does the same. This ties the pure computation to twip positions of specific forms. I'll drop the window parameter from `applyWarning` so it only sets `warning` and `printEnabled`, and remove the now-unused `window` local here. The zero-amount path already clears `out.warning` directly and keeps the rest as it was, so it needs nothing.

The layout numbers still have to live somewhere. I plan to give the window code its own per-kind lookup of button top and height for normal and warning states, so the `layoutOf` table can go. `initialResults` keeps its window argument unused for now. Its callers and anything reading `buttonTop` or `windowHeight` from results probably need a look. A test should check that placement values per window kind are unchanged, for example 5520/6060 and 6465/7000 for the gross windows.